Restoring a view position from a saved string accepts any well-hexed value beginning with 'S', even when the decoded bytes are not a key for the view's current order. Such a position should be refused with the invalid-position error, not passed on to positioning.

In ApplyPending, a saved position is checked for three things only: it is not empty, it starts with 'S', and the rest unhexes cleanly into `key`. Any byte string that survives those checks goes on to be used as a key with `count` components followed by a record pointer. A truncated string, one with extra bytes, or one saved under a different order probably reaches the comparison code (CompareKeys and ReadComponent) with a shape those functions don't expect.

I'll add a small helper that walks `state->components.size()` components with ReadComponent and then requires exactly four bytes to remain for the record pointer. The existing FailWith(kInvalidPosition) branch can then reject bad keys too, so the error code stays the same. Tests should cover these inputs: too few components, trailing bytes, a key that is a few bytes short of the pointer, and a valid round trip that still restores.